The fuzz target for the raw JSON helpers only checks that normalization writes valid JSON. Nothing checks that it writes the same text as decoding the input and encoding it again. If the two paths drift apart, nothing would catch it. The target should require that they agree on every valid input.

Today, for text that jsontext::Valid accepts, the fuzz target calls raw::appendNormalized and requires only that the output is valid JSON. That output could still differ from what the decoder and encoder produce together, and both paths are meant to give one canonical form. I want a differential check inside the same valid branch. It decodes the text with jsontext::Decode and requires that jsontext::Encode of the result equals the normalized string exactly.

The decode options matter. Numbers have to keep their written text where a double cannot reproduce it, which probably means numbers_as_double together with keep_inexact_numbers. Otherwise large or very precise numbers would show up as false mismatches. A failed decode of valid text also counts as a failure, so one Require covers both. The target now needs nlohmann/json.hpp included, probably for the value type that Decode returns. I also update the header comment to state the new property.